A playlist line with an empty value, such as `File1=` after `File1=a.ogg`, currently loses that entry. Worse, the next file then takes the lost entry's title and length. An empty `File=` should keep the file named before it, so each song keeps its own title and length.

Separately, a zero byte ends the text like end of file. A last line followed only by zero bytes must still count, so trailing zeros never drop the final song.

In parseLine, a `File` key with a non-empty value resolves the path into reader->pendingFile through soundTextResolveFile. A `File` key with an empty value falls into a separate branch that sets pendingFile[0] to 0. In a sequence like File1=a.ogg, File1=, Title1=A, Length1=100, File2=b.ogg, the empty line wipes a.ogg. Title and length then pend with no file, and b.ogg arrives to complete them, so the first song disappears and the second gets A and 100. The fix is to drop the clearing branch, so an empty `File` matches no branch and leaves pendingFile as it was. That also matches how the existing condition already treats the empty value as "no new file". I prefer this to having an empty `File` discard the pending title and length: that would still lose a.ogg, which the line before clearly named. An empty `File` with nothing before it simply leaves pendingFile empty, as now.

The test should pin exactly two songs: a.ogg with A and 100, then b.ogg with B and 50. For the zero byte, soundParsePlaylist's loop stops at the first zero, and the line collected before it should be handled like an unterminated last line. I still need to check that the handling after the loop does this. I'll note it in the comment there, and add a test where Length=3 is followed by three zero bytes and more text, expecting c.ogg with C and 3 as the only song.